Today the Linux program links Evolution Data Server for calendars, and probably the Tracker index library for file search, straight into the main binary. So it won't start, or can't even be installed, on a machine without those libraries, even when the user never touches calendars or file search. I want the program to run everywhere. The calendar tools should fail cleanly with a message saying calendar support isn't installed, and file search should fall back to walking folders. Tests and the end-to-end run must still be able to use the real calendar and index support.

At present EdsMacStore keeps a shared_ptr to a Shared struct and a glib::ContextThread. It runs each call on that thread with its own GLib main context, and it talks to Evolution Data Server directly. The header also declares CalendarExportError. Everything EDS-specific is compiled into the program, so the EDS libraries become a hard load-time dependency.

I'm moving the EDS side into a loadable module, brivanta-eds.so, placed beside the program and reached through PlatformModule. The store talks to it through an EdsCalendarBackend interface. CalendarExportError moves to its own header because the module has to throw and recognise it too. The constructor gains a module path that defaults to moduleBesideSelf(kEdsModuleFile), so tests can pass a freshly built module. I'm dropping Shared in favour of plain members: the time zone, the PlatformModule, a mutex, the thread and the backend. A private withBackend runs a callable on the context thread. On first use it makes both the thread and the backend under the mutex, and after that neither changes. If loading fails, every call throws MacCapabilityError saying calendar support isn't installed. I'm loading lazily rather than in the constructor so that building the tool set never fails and unrelated tools keep working. TrackerSearch gets the same treatment. It holds a shared PlatformModule with a feature name, a package hint and an entry symbol, and when the module is missing it walks every folder.

The e2e test and the tracker tests need to pass test::builtPlatformModule(...). One test should point at a missing module and pin down that each search falls back to the walk and that the log says once what is missing. The EDS store probably needs a matching test: every call throws the capability error and nothing crashes. Build rules for the two .so files still need a look.